The simulated adapter's firmware can act as an I3C target but has no I3C controller side. Commands like controller init, bus init, device table, transfers and CCCs go unanswered. Host code driving an I3C bus therefore cannot be exercised against the simulator. Add controller-side I3C emulation.

Today the Firmware constructor installs one handler module per function: I2C, SPI, power, the I2C/SPI targets and I3cTargetFirmware. Nothing serves the I3C controller command set, so those requests reach no module. The controller emulation lives in its own I3cFirmware module, alongside the existing per-protocol ones. That module serves the controller commands and keeps the controller state, the address table and the attached targets. Wiring it in here takes only one include and one install call next to I3cTargetFirmware, in the same style as the other modules. I am not folding controller handling into the target module, because the two keep separate state and answer separate command sets.

Other pieces change too. VirtualAdapter creates an I3cBench over the shared state so tests can attach simulated targets. It also gains a paced notify overload to repeat notifications at a set rate, which probably serves IBI-style floods, and a droppedReports query. I still need to confirm that the controller command codes don't overlap anything the target module serves. Tests should pin down a full bus init (dynamic addresses land in the device table), a reset that clears the table, and rejection of a duplicate PID or static address on attach.